A panel recovered from a crash journal loses its recovered values without notice when it connects. The processor's working set replaces them, and the "not saved" mark is cleared at once. The operator should instead be asked whether the recovered values go to the processor or the processor's values are kept. The mark should stay until that is decided.

At present `CPanelJournal::ConnectedNow` clears the unsaved mark as soon as the panel is connected. `CDevicePanel` gives observers no sign of when a connect begins, or of when the working set has just come from the processor. `WorkingSetReplaced` only emits `WorkingSetInFile` for a file source. It returns early when there is no `m_history`, so anything placed after that return would be skipped for panels without history. I am restructuring it so the history handling sits inside an `if (m_history)` block and a new `WorkingSetFromProcessor` signal is emitted for the processor source in every case. I am also adding a `Connecting` signal at the top of `ChoosePortAndId`. It fires before the `choosePort` hook, so tests that use the hook still get it. At that point the working set is still the panel's own, which lets a recovery helper note the values before the connect overwrites them.

A new `CRecoveredValues` object, a child of the panel, will listen for these signals and emit `Ended` once the operator decides. Recovery wires `Ended` to `SetUnsaved(false)`, and `ConnectedNow` then only resets the device id. Tests should pin down three things. First, `Connecting` fires even when the hook picks the port. Second, `WorkingSetFromProcessor` fires without history. Third, the mark survives a connect until the prompt has been answered.